The test and UI sources have no consistent formatting. Include blocks are in arbitrary order, many lines run far past the width the rest of the code keeps to, and small structs, one-line functions and if/else bodies are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. I want the graph editor page tests, and the neighbouring UI and test files, brought into one automatic formatting style. Behaviour and test expectations must stay exactly as they are, and every test should still build and pass.

The editor page test file works, but its layout is uneven. Inside each include block the headers are out of order. QMouseEvent sits before QImage, fstream before cmath, and run/graph_information.h comes ahead of app/scripted_view.h. Several lines are much longer than the rest of the file: the widgetAt return, the held-buttons expression in send, the messages vector in the manual edit test, the installGeneratedGraph call and the edgeStyles loop header. The local helper structs Step, Limit and Row are written as one-liners, while a multi-statement lambda in the same table is already broken across lines. The sibling files have the same mix: boxLook and waitForState are one-line function bodies, and buildEditGroups has an if/else on single lines.

The cause is simply that no one formatting pass has been applied, so each author's habits remain. I will not hand-edit individual lines. I will run the project's formatter over these files so the result can be reproduced and later edits stay consistent. Fixing only the worst lines by hand would leave the next formatter run producing unrelated churn, which is exactly the problem I am trying to remove.

The formatter's effect is predictable. It sorts includes within each block but keeps the blocks separate, so the Qt headers, the standard headers and the project headers each stay grouped. It wraps long expressions at operators or argument boundaries. It expands short struct definitions and function bodies onto separate lines and puts if and else bodies on their own lines. It also lays out braced initializer lists one element per line when they no longer fit, as in the pairs of names and expected visibility, the caption/key table, and the generation validation rows. Some of the results read a little awkwardly, for instance the trailing comment after the setProgramState call now follows a wrapped argument. I accept that rather than fight the tool. Most single-statement lambdas in the step tables stay on one line, but the click and drag steps after the cliquify step are split like the multi-statement ones.

Reordering includes is the one change that could in principle alter compilation. A header that quietly relied on something included earlier would now break. So I need to build every touched file, not just trust that whitespace is harmless. Nothing else should differ. String literals, expected texts such as "3/3 | 0 | No Edge Selected", numeric arguments and the order of the steps must stay byte-for-byte the same. I will check that by comparing the files with whitespace ignored, allowing for the moved includes.

Other files need the same treatment so the style is uniform. These include the editor dialog source, the main window test and the generation validation test. I will format them in the same pass rather than leave a half-converted tree. Any style configuration the formatter reads still needs a look, so that the settings for column width, include sorting and short functions produce what I intend.

For verification, no new test is needed, because behaviour does not change. The existing suites must all compile and pass with unchanged expectations. Running the formatter again in check mode on these files should then report nothing to change, which is the property worth keeping from here on.